The results table now has a view filter that shows all rows, only changes, or only problems. The choice is lost whenever the program closes and always comes back as "all". Users who always work with one view have to pick it again each session. The program should remember the chosen filter and restore it at start-up, as it already does for the other window choices.

CurrentWindowValues gathers what the window remembers into TWindowValues, and ApplyWindowValues puts it back. That covers the recent patterns, NumberClashingNames, UseCustomPattern, the legacy encoding and the geometry. The view filter combo, cbViewFilter, is not part of this round trip. The settings side will gain an optional ViewFilter, a kViewFilterValue name and a reader that accepts only 0 to kViewFilterCount − 1. So on the form I only need to copy cbViewFilter->currentIndex() into the values and, when a value is present, set it back with setCurrentIndex.

I keep the field optional and apply it only when it is set, the same way the other flags work. An old settings store without the value then leaves the combo at its default. Because the reader drops out-of-range or mistyped integers, the form does not clamp the index itself. A test should save a non-default filter, read it back and check that the combo shows it. A second test should show that a missing or out-of-range value leaves the default in place.